The "Full Text Search" entry in the Tools menu and the "PDF Full Text Search" toolbar button are only placeholders today, so users can build and optimize full-text indexes but cannot search them. Make both open a real search window. In it a user marks the indexes to use, runs a query, and sees the matching files. Stepping through a file's hit pages should open that PDF in the viewer on the right page. The window also needs a way to reach the index manager.

Today FullTextController owns only two commands, indexManager and indexOptimization, and is built from the workspace, the ViewingController and the window. The "Full &Text Search" action is a planned placeholder in PlannedCommands, and the toolbar's SBFTSearch button is wired to planned as well. The search dialog exists, and it takes hooks for managing indexes and for showing a page. So what is missing is the wiring. I'll move the action into FullTextController next to its siblings, drop it from PlannedCommands, point the Tools menu and the toolbar at c.fullText->fullTextSearch, and pass the window's DetailsController into the constructor from MainWindow.

The dialog should be modeless. Users need to flip between hits and the viewer while it stays open, so I'll keep one instance in search_. If it is already open, the command just raises and activates it. WA_DeleteOnClose frees it on close, which means search_ has to be a QPointer or it will dangle; I still need to check that in the header. The manageIndexes hook reuses the existing controller method. The showPage hook calls viewing_.viewAndRemember(path) and sets the page only when that returns true, so a file that fails to open does not leave the viewer on a stale document. I also hold PeriodicBackup::Paused while creating the dialog, as the other full-text paths probably do. That pause only covers setup, not the dialog's lifetime, and that deserves a second look.

The dialog test should pin down several things. It lists the indexes. Searching with nothing marked gives message 43 and no results. Marking DOCS finds one file, reports "alpha:  1 files found", and shows the Pages column. Next does nothing before a row is selected, and does nothing before First. Last, Next and Previous report the right path and page. New search keeps the query and the marks.